On small screens, such as 1280 × 720 under a panel and a title bar, the main window can't fit. The welcome's footer with Done gets cut off, because the window won't shrink below the view's 780 × 640 minimum. The window should open, and be resizable, down to what the screen's free area holds, title bar included. The content's real needs still set the floor.

Today the host's constructor works out the first size itself. It adds the menu bar's height to 940 × 760, calls `firstSize` with the view's minimum plus the menu, and resizes. The minimum stays 780 × 640 whatever the screen. On a small screen `firstSize` bounds the preferred size by the room, then expands it back up to that minimum, so the frame overflows. I will move the sizing into a `fitTo(screen, available)` method. It bounds the minimum by the same room `firstSize` uses, computed through a shared `roomOn`, but never below the view's `minimumSizeHint`. It sets that on the view and then resizes. The constructor calls it with the primary screen and falls back to a plain resize when there is none.

This existing test used to call the static `firstSize` and resize by hand. That no longer exercises what the window does. Instead the test calls `fitTo` on a 1920 × 1080 screen before showing the window. It then checks that the host's size is 940 wide and 760 plus the difference between the host's and the view's heights, and that the view is exactly 940 × 760. The rest keeps checking that the minimum holds when the window is resized smaller. The include order is tidied too.